When a text object becomes the active object, the edit state fills in its character format, paragraph format and vertical alignment only if some caller first installed a set of link callbacks. Without them the active object is stored and nothing else happens, so the toolbar state goes stale unless every test and host remembers that setup. The edit state should always read these values from the active text itself.

Right now CEditState::SetActiveObject stores the pointer and then goes through a file-static table, g_links, installed with SetEditStateLinks. If currentFormats is null the formats are left as they were. If verticalAlign is null it returns early. Otherwise a kKindTextFrame takes its own byte, and a kKindTextBoxParagraph that has a parent takes the parent's byte. That indirection came from the header's idea that the text layer sits above the edit state, but it forces every test fixture to install and tear down the links. Forgetting to do so silently hides format copying.

I will include Paragraph.h, TableCell.h and BoardObjects.h directly. SetActiveObject will always call CopyParagraphFormats, and it will call TableCellVerticalAlign for frames and TextBoxVerticalAlign for the parent of a text-box paragraph. I will drop EditStateLinks, g_links and SetEditStateLinks from the header and source. A paragraph of another kind still gets its formats but keeps its alignment, and a text-box paragraph with no parent keeps its alignment too. The tests must stop installing links and use real elements: CTableCell, the text of a CTextBoxObject, and a paragraph of an unrelated kind. They should check that formats are copied and that the alignment is taken only from the cell or the owning box.